Several test sources, including the endpoint-tag tests, no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are misaligned. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. Please bring these test files in line with the formatter's output. No test may change meaning: every expected byte string, path and message must stay exactly the same.

In this file, the `PrefixForms` table pairs each path with the hex dump of its `endpoint_hash_input`. Several entries put the path and a long hex literal on one line, and the `\\?\UNC/srv\sh` entry has a first hex segment that runs too long. The `KeepsLeadingZeros` test is written as a one-line body. All of these go past the column limit the formatter enforces. The formatter would rewrite them, so the file is not stable under it.

I want a result that is exactly what the formatter emits, not a hand-tuned layout. Otherwise the next run undoes it. So each overlong table entry moves its hex literal onto its own continuation line. The `//srv/sh` entry, which hangs its second segment under the first, gets the same standard indentation as the others. The `KeepsLeadingZeros` body opens into a normal braced block. Where a string is still too long, the formatter splits it into adjacent literals. In the UNC-slash case it breaks off a lone trailing "00 " segment. That looks odd, but I keep it, because anything else would not be stable.

The main risk is in the data, not the layout. Adjacent string literals concatenate, so a split is harmless only if no character is lost or added at the seam. The hex dumps depend on single spaces between bytes. Each segment that is cut must still end in its trailing space, and the next must start with the next byte. For the UNC-slash entry, the bytes before the final "00 80" have to come out as the same run of zeros as before. Raw-string paths such as `R"(\\?\UNC)"` are not split at all; only their position moves. The other test files need the same pass. A few lines there join because they now fit. The trailing comments in the UTF-8 and node-key tables get realigned. An overlong JSON expectation is split mid-string at a space, and that also has to keep the exact text.

There is nothing to change outside the tests. No production code or test logic needs touching, and the `SocketNames` tests that follow stay as they are.

The check is simple. Every existing test should pass with identical expectations, since any dropped space in a hex or JSON literal would show up at once as a mismatch. Running the formatter in check mode over these files afterwards should report no differences. That confirms the layout is the fixed point and not just close to it.